Managed textures, buffers, surfaces and effects can outlive the GL device that first uploaded them. This happens, for example, when a failed reset makes the device be destroyed and a new one created. The new device then finds the old device's native object still attached to the resource and reuses its GL names. Those names belong to a context that no longer exists, so the texture draws wrong or not at all. Each device should use only GL objects made in its own context. It should give a surviving resource fresh ones, so that drawing with it after a device rebuild looks the same as before.

Right now TextureName, RenderbufferName, BufferName and BeginEffectPass each take the resource's native object with a plain dynamic_cast to CGlNative or CGlEffectNative. If that cast succeeds, they trust the stored GL name or program list. Nothing checks which device made it. Each native holds a shared_ptr to a CGlGarbage, and its release pushes the name onto that garbage list, so a native already carries its device identity. A native made by a destroyed device still casts fine. The new device then binds a texture or buffer name that was generated in a different, now-gone context. In its own context that name means nothing, or something else.

My fix is to treat a native as usable only when its garbage pointer matches this device's m_garbage. I'll give both native classes an Owner() accessor that returns m_garbage.get(). A small template, OwnNative, will do the cast and the owner comparison together and return null on a mismatch. Then TextureName, RenderbufferName and BufferName fall into their existing "no native yet" path and build fresh GL objects. For textures and buffers that path generates a name and uploads. For BeginEffectPass, a foreign effect native returns GFXERR_INVALIDCALL, just as an unprepared effect does, so PrepareEffect has to run again. I still need to check that callers re-prepare effects after a device rebuild.

I prefer comparing garbage identity over adding a device id or clearing natives when a device is destroyed. The garbage pointer already exists per device. It also stays valid for as long as any native holds the shared_ptr, so the comparison cannot hit a dangling address that a new device happens to reuse. Walking every live resource at teardown would need a registry the device probably doesn't keep. The old native's release should still send its name to the old garbage list, not the new device's. I need to confirm how the new native replaces the old one on the resource, and that this replacement does not delete a name in the wrong context. The uploaded version counter starts at 0 on the fresh native, so the data gets re-uploaded.

The test should upload a managed 4×4 texture by drawing with it. Then it destroys the device, creates a new headless one with the same present parameters, and draws the same texture again. Every pixel should come out as the texture colour. Any remaining bugs elsewhere are left to the surrounding code.